The command-line lookup does everything in one place. It parses the arguments, searches the lookup index, loads the whole dictionary table and converts Chinese script. Because of that, any program that answers a query also has to carry the full table loader and the script converter, even for the many queries the index can answer alone.

I want the query logic to answer from the index on its own. When a query needs the loaded table or a script converter that is not there, it should hand the lookup on rather than fail. The "database is damaged" warning must still appear exactly once per lookup, including when the lookup is handed on.

Today `RunQueryCommand` owns the whole lookup. It widens the query and tries the index. If that gives no answer it calls `SetTableLoading`, `LoadDictionary` and `FindEntries` itself, maps the load status to a failure or a damage warning, and prints the "also searched as" note from the `FindNote`. In two places it also asks `FindsOnlyTyped` directly whether the typed text is the only form searched. Those two calls are what tie this file to the table and the script converter. `DictionaryCommandLine` lives here too and pulls in the window start-up.

My plan is to keep the index-only logic here and pass in what it cannot do itself, through a `LookupServices` argument with two optional entries. `lookUpLoaded` takes the file name, text, flags and database and does the full-table search. `findsOnlyTyped` answers the script question. When either is missing, the function returns `LOOKUP_HAND_OVER`, so the caller can start a process that has them. Moving `DictionaryCommandLine` out, and making `PrintResult`, `ReportDamage` and `Fail` visible, lets the fuller side reuse the same output and messages. `ShownDatabase` gives that side the path as the messages spell it. I prefer this to linking the converter in behind a flag, because the point is that the small path need not contain it at all.

The only-typed question becomes a small three-way answer:
- pinyin on means no (0);
- text with no unit from 0x2E80 up means yes (1);
- Chinese text goes to the converter, or returns -1 when there is none, and -1 means hand over.

This check runs in two places. The first is when best-match forms cannot be built for indexed text. The second is when the index found nothing for a non-indexed query, because zero results only stand if the typed form is the only one. Each hand-over return has to free the widened text first, as the existing failure returns do.

The damage warning is the subtle part. Reading the index can already meet a damaged database. If I print then and then hand over, the new process reads the database and warns again. So `ReportDamage` now only records the finding. It prints straight away only when nothing is held back, and it is held back exactly when `lookUpLoaded` is absent. The warning is then said at the first printed result, at any `Fail`, or at the end of a successful run. A handed-over run never reaches any of those, so it stays quiet and the new process speaks instead. `SayDamage` keeps the once-only guard.

Some work moves to the loaded side. Before, this file failed with "the query is not valid UTF-8" when the text was null, and printed the converted-script note after `FindEntries`. Now both have to happen inside whatever implements `lookUpLoaded`, and I still need to check that they do. A nonzero code from it is returned as is. `find_entries` loses its best-match code to a separate file and exposes `HasChineseUnits` and `FoldedQuery`, and `LoadProgramLibrary` goes, so I need to look for remaining callers.

Tests should pin down several things:
- A Latin query answered from the index succeeds with no services.
- A Chinese query that needs conversion returns the hand-over code with nothing printed, and with no services that code is not turned into a failure.
- With a damaged database and a hand-over, stderr in the first process has no warning.
- With services present, the warning appears once, before the first result line.
- A failure path still prints the warning before the error.